Deciding what kind of input a conversion is working on is done in several ways today. One file tests loose song flags (MIDI, XM, XI). The command-line front end guesses XI by lowercasing the file extension itself. These can drift apart. The wanted outcome is one authoritative notion of input kind and module format, consulted the same way everywhere.

Right now this file asks the song about its input in three separate ways. It reads song.is_midi for native_midi(), sg.is_xm != 0 for the XM layout in read_instruments, and sg.is_xi to decide whether to fill wave_map. Elsewhere, main strips and lowercases the extension to spot an XI file before it skips the machines.ini check. Each is its own guess about the same fact, and nothing stops two of them from disagreeing. I want a single InputKind enumeration, decided once. Song then carries input_kind for what was opened and module_format for the module layout, and every site compares against an enumerator instead of a flag.

I am keeping the conditions exactly as they are. native_midi() still also requires !settings.domidi_ext, and wave_map is still only written when i + 1 < wave_map_size. Only the source of the kind changes. main should call decide_input_kind on the path rather than parsing the extension itself. The Song fields, their producer, and any other readers of is_midi, is_xm or is_xi still need a look so none are left behind. A test should check that .xi, .XI, MIDI and XM inputs each resolve to the right kind. It should also confirm XI input skips machines.ini and leaves wave_map untouched.